ASCII case handling is duplicated across the codebase. Several files carry their own lowercasing loops, private lower-copy helpers and hand-written no-case compare or prefix checks. The same ASCII-only rules should live in one shared place and every caller should use them, so the behaviour cannot drift between copies.

In the language-file listing, each found file name is copied and lowered character by character with AsciiLower. Its extension is then checked with a manual size test followed by compare against kExtension. The same copy-and-lower loop shows up in the host language code lookup, in FoldKindOf, and as two separate AsciiLowerCopy helpers. The .lng reader has its own StartsWithHeader, and the registry has EqualsAsciiNoCase and LessAsciiNoCase. I'm moving ToLower out of the text-functions module into the shared ASCII case header, next to the no-case equality and prefix helpers. The text header includes that header, so existing ToLower callers still compile. Here the listing becomes ToLower plus ends_with. The name is already lowered and kExtension is probably already lowercase, so ends_with needs no case folding. It also covers names shorter than the extension, which the old explicit size check handled.

The stem is still taken by cutting off kExtension.size() characters. The template skip stays as it was. The ToLower test leaves the text-functions suite. A test next to the shared ASCII helpers should pin down that only ASCII letters change: non-ASCII characters such as Ä and Ж must come through ToLower untouched. FindAsciiNoCase's needle no longer has to be lowercase, so its callers need a look.